The "New Size" width and height in the region size dialog are paired up-down controls, and the colour picker's red, green and blue boxes work the same way. Each value should be a single number field with its own spinner that reports what is typed, capped to a sensible number of digits.

Today TRegionSizeForm holds two ui::UpDown members, and NewSize returns their Position() values. I want each field to be one number-edit control that owns its up-down, so the header swaps UpDown1 and UpDown2 for Edit1 and Edit2. It includes ui/input_controls.h in place of up_down.h and combo_box.h; I still need to check that ComboBox is declared there. The comment on NewSize has to talk about fields rather than up-downs.

In the .cpp, NewSize reads the text with atoi, so an emptied field counts as 0. I limit each field to four digits, 9999 at most, and widen the rects. The preset fill goes through SetNumber while settingFields_ is set. The pick-ask form gets the same treatment, with three digits and values clamped to 255. Its ids change from 201+2i to 201+i. Tests should check that an empty field gives 0, that choosing a preset does not clear itself, and that typed values reach NewSize.